The graph editor panel takes the whole main form as its dependency, yet it only needs the engine, page refresh, the full page return and the step slider's value. That hides what it really relies on and ties it to the entire window class. Please narrow its dependencies to just what it uses.

Today GraphEditorPanel holds a TBaseForm reference. It gets the engine from form.engine() and registers its page-1 refresh through form.setPageRefresh. paintChart reads m_form.ScrollBarStep->value() to mark the current scene. ScrollBarMaxScenaGraficChange calls m_form.ReturnPageControlAll(). Holding the whole form makes this panel depend on every control the form exposes. Other panels, such as the mouse wheel, sequencer control, block copy groups and beam editor, are moving to a narrower window-services interface at the same time.

So I'll take WindowServices for the engine, the page refresh and ReturnPageControlAll. I'll also pass the step slider in as a const QScrollBar reference, so the panel can only read its value. I could have looked up the slider by name from the window, but an explicit reference makes the dependency visible. The construction site has to pass the right slider. A test should check that the current-scene highlight still follows the step slider, and that moving the max-scene slider still triggers the full page return.